Unpacking a large DNG frame spends much of its time in first-touch page faults on the freshly allocated output buffer. A 24-megapixel frame costs about 12000 faults, and on a virtual machine that costs more than decoding the image. Unpacking large frames should no longer be dominated by this. The output must stay the same: any sample a decoder cannot fill (damaged, truncated or unsupported tiles) must still read as zero. The buffer handed out as raw_alloc must stay releasable with std::free.

Today `DngDecoder::unpack` gets the frame with `std::calloc(samples, sizeof(uint16_t))`. For a frame this size the memory comes back as small pages that are zeroed or mapped in on first touch. So the decode takes one fault per small page. Callers also get a guarantee they never asked for: any sample the decoder skips reads as zero. I want the buffer to be large-page friendly, and I want to keep that zero guarantee by writing it out myself rather than relying on calloc.

Frames of at least four 2 MB huge pages will come from `std::aligned_alloc` with 2 MB alignment. The size is rounded up to a multiple of the alignment, which aligned_alloc requires. Then `madvise(MADV_HUGEPAGE)` is applied, guarded by `#ifdef` and treated purely as advice: if the kernel refuses, nothing else changes. Smaller frames just use `std::malloc`. Both can be released with `std::free`, so the raw_alloc contract holds, and I'll update the header comment that still says "calloc'd". I won't mmap the buffer directly, because then callers could not free it with `std::free`. I also won't add a memset of the whole frame after allocation, because that is a second full pass over tens of megabytes.

The memory is no longer zeroed, so `decodeBlocks` has to cover every kept sample of each tile. For compression 1 the uncompressed path already writes every kept sample, zeros included where the data run out. So I clear the target only when there is no source pointer or the result is `KALDRIS_UNSUPPORTED_COMPRESSION`, since then nothing was written. For every other compression the decompressors leave undecodable samples untouched, so I clear the tile's target before decoding. The clear covers `keepRows` rows of `keepSamples` samples at `pitch`, and it stays hot in cache for the decode that follows. I still need to check that the tiles really cover the whole frame. A frame whose tiles don't reach the last rows or columns, or a tile skipped before its target is set up, would leave garbage. I also need to check every other early-exit path in `decodeBlocks`, such as `!src` with compressed data, which clears first now. Then there are the places where `rc` is `KALDRIS_DATA_ERROR` without the uncompressed decoder running.

Tests should pin down that damaged input gives zeros, not leftover heap contents. That means a compressed tile with truncated or missing data, an uncompressed strip shorter than its rows, a null source, and an unsupported compression. Ideally each case is decoded repeatedly, or after the allocator has handed back dirty memory, so that uninitialised reads show up as nondeterministic output. Frames on both sides of the 8 MB threshold should decode identically to before.